The search index benchmark gives numbers that can't be trusted. Its message bodies pick words with a made-up skew that matches no real text, and the common words are whatever sits at the front of the vocabulary list. Its only build timing is wall clock, which means little on a loaded machine and doesn't show how the work splits between reading bodies and writing the index. The size figure is also taken while part of the index may still sit outside the main file. I want realistic bodies, per-side CPU cost and a true final size.

Today each body word comes from a uniform draw x, cubed and scaled by words.size() - 1. Low indexes are heavily favoured, but the curve has no basis in how language behaves. The favoured words are also just the first entries of Vocabulary(), which probably keeps the order of its source list. So the frequent words would be neighbours in that order and share prefixes, and the full-text merge would see an unnaturally clustered term set. I want the index measured on text shaped like mail.

Zipf's law is the standard model: the word of rank r appears with frequency proportional to 1/r. I can get that cheaply by raising (N + 1) to a uniform power in [0, 1). The floor of that value lands on r with probability proportional to log((r+1)/r), which is close to 1/r. Subtracting one gives an index from 0 to N - 1. Anything past N - 1 can only come at the very edge, so I clamp with std::min to words.size() - 1.

To stop rank following list order, Vocabulary() shuffles the words once with an std::mt19937 seeded with a fixed 7. Runs stay comparable and the rank-to-word mapping stays stable. The seven-word fallback list gets shuffled too, which does no harm. This needs <cmath> for std::pow.

The timing is the second gap. Indexing is now split more clearly. IndexOne on the calling thread reads each body and turns it into spaced plain text. The writer thread does the SQLite work, including the full-text merging, which now buffers up to 32 MB of words. The two overlap, so wall time alone can't say which side is the bottleneck, and on a busy machine it says little at all. Around Start() and Finish() I take CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. The thread figure is the reader's cost. Process time minus thread time is reported as the writer's, though it also takes in any other thread running in the process during that window. On two idle cores the larger of the two bounds the build. A small CpuSeconds(clockid_t) helper wraps clock_gettime; that's POSIX, and I include <ctime>. The loop runs once because of Iterations(1), so keeping only the last iteration's values is fine.

The size counter currently reads the file right after the build. The database runs in WAL mode, so pages can still be sitting in the write-ahead log rather than the main file. I move the reading to after search->Close(), when the log has been folded in, and note that in a comment. The figure now also covers the 1000 messages stored later with the index live. Whether big.bodyBytes counts their bodies still needs a look, or the percentage will be slightly off.

The other counters keep their names, so existing comparisons still line up. The index_size_pct_of_bodies counter keeps its name but is now read after the extra batch and after closing, so older values aren't directly comparable. The check that all 1000 "qqfreshbatch" messages are found stays in place and guards correctness. A run should show non-zero index_cpu_reader_s and index_cpu_writer_s, and their sum should land near wall time times cores in use. The size should be taken with no write-ahead log left beside the index file. Fixing the seed means two runs on the same vocabulary produce identical bodies, which is what the benchmark needs for comparing index changes.